Calling the luma or chroma subpel prediction with a negative block width should simply write nothing, as an empty block already does. Today a negative width can size the intermediate filter buffer from a product that wraps around, which risks an enormous allocation or out-of-range writes.

The test already checks two cases: a zero-width luma block and a chroma block with height -1. Neither may touch the output. The luma path probably skips zero-sized blocks, but a negative width is not caught. It flows into the size calculation for the intermediate buffer, where the product of width and the padded height wraps around once it is treated as unsigned. I want the guard at the top of both predictLuma and predictChroma to reject any non-positive width or height before any size is computed. That is better than clamping inside the allocation, because a negative dimension has no meaningful block to filter. I still need to check whether predictChroma shares the sizing helper or has its own.

In the test, I'll rename it to cover negative sizes and add a comment explaining the wrap-around. I'll change the luma call to width -2 so the new case is exercised. I'll keep zero-width coverage by adding a chroma call with width 0 next to the existing negative-height chroma call. The sentinel output of -1 must stay untouched in every case.